Registering or unregistering a COM module makes many separate registry calls: category registration plus the module's own server registration. Each call rewrites the whole store file under its own lock, so one registration produces many file rewrites. Another process can also slip its changes in between them or see a half-registered module. A registration, or an unregistration, should reach the store as a single change. Calls made while it is in progress should still see its earlier edits. A damaged store should make the whole operation fail without touching the file.

Today every store operation goes through `Read` or `Write`, and each takes `lock_`, a plain `std::mutex`. `Write` works out the current path, creates the parent directory, takes the file lock and reloads the file into `cache_`. It applies the edit to a working copy and, when something changed, serializes and replaces the file through mkstemp and a rename. That is correct for a single call. The trouble is that `ModuleRegisterServer` calls this many times: once per category entry and again inside `module.RegisterServer(true)`. The in-process lock and the file lock are both released between calls, so the file is rewritten each time and other processes can interleave.

I want a batch that holds both locks from begin to end and keeps one working `Tree`. `BeginBatch` locks `lock_` and leaves it locked. It takes the `FileLock`, runs `Load`, and copies every hive of `cache_` into the batch's tree. While a batch is open, `Read` hands that tree to its callback and `Write` edits it, marking the batch dirty when the edit reports a change. `EndBatch` lowers the depth. At zero it writes once, and only if the batch is dirty. To share the write between `Write` and `EndBatch`, I move the serialize-and-rename tail of `Write` into a private `Commit(path, tree)`. Making `lock_` a `std::recursive_mutex` lets the batch thread keep calling `Read`/`Write` while it holds the lock, while other threads block until the batch ends. The other option was to thread a batch handle through every registry API, but the COM registration code calls the plain registry functions, so a store-wide mode reached through the existing `Read`/`Write` fits better. The `Batch` struct holds a `std::unique_ptr<FileLock>`, and `FileLock` lives in an anonymous namespace in the .cpp. So I declare `Batch` in the header and define it in the .cpp, and I move the constructor and destructor out of line.

Edge cases. Batches nest: an inner begin only raises `depth` and relocks the recursive mutex, and each end unlocks once. If the file lock cannot be taken, or `Load` fails (for example `ERROR_BADDB` on a damaged file), `BeginBatch` unlocks and returns the error with no batch set. Callers then go through the normal `Write` path, which should report the same damage for each call. `EndBatch` assumes a successful `BeginBatch` on the same thread. The wrapper that callers use (a `RegistryBatch` RAII type with a `Commit()` in registry.h) must keep that contract. It should remember whether begin succeeded, and after a failed begin its `Commit()` should probably return the begin error. It also needs to avoid ending twice when `Commit()` runs before destruction.

On the calling side, `ModuleRegisterServer` and `ModuleUnregisterServer` open a batch around all their work. They turn a failed write into an HRESULT when nothing failed earlier.

The test should check several things. Writes made inside a batch, including a delete in a nested batch, are visible to reads made within it. The file does not exist until the outer commit, and its final contents are exactly the surviving keys. On a damaged store, each set call and the batch commit return `ERROR_BADDB` and the file bytes stay the same.